When a measurements file contains bytes that are not valid UTF-8, the error message always says line 1, wherever the bad bytes really are. This makes it hard for users to find and fix the damage in a long file. The message should name the actual line that holds the invalid text.

Right now Parse decodes the whole byte array with one stateless UTF-8 decoder. It checks hasError only once, after decoding, and then reports damaged(1, …) with "text není v kódování UTF-8". So the line number is fixed at 1, even when the bad byte is deep in the file. After that it splits the decoded text on '\n' and chops a trailing '\r'.

I will split the raw bytes on '\n' first and decode each piece with a fresh stateless QStringDecoder. When a piece has an error, I throw damaged with lines.size() + 1, which is the 1-based number of that line. A fresh decoder per line keeps an error on one line from carrying over into the next. Splitting bytes on '\n' is fine, because in UTF-8 that byte never appears inside a multi-byte sequence. The '\r' chop and the header check afterwards stay the same.

A test should feed a valid header and a few good lines, then a stray non-UTF-8 byte on a later line. It should check that the message names that line. A bad byte on the first line should still report line 1.